The launcher test fixtures each build their own stub iPhoto in ~/Applications, keep its name and path, kill it on teardown, count its launches, and write iPhoto's RootDirectory preference by hand. The same code is copied into at least three fixtures, and the copies differ: some check that the preference write was synchronised and some do not. I want one shared stub iPhoto setup for every fixture that needs it, so these tests behave the same way. A root directory that fails to sync should fail the test where it happens, not show up later as a confusing library mismatch.

Right now the LauncherController fixture creates its own stub in SetUp. It builds a name from "iPhoto " plus uniqueCreatorCode(), then calls makeStubBundle into makeDir("Applications") with creator "iPho" and identifier com.apple.iPhoto. It keeps the name and bundle path as members and kills the stubs in TearDown. It has a static setRoot that calls CFPreferencesMBS::SetAppValue and AppSynchronize and ignores what AppSynchronize returns. It also has a launches() helper that counts stubLaunches(iPhoto). The LauncherProcess fixture carries a near copy of all this. CompanionApps has the same stub setup, and CompanionCore writes RootDirectory through storeValue instead.

The cause is simple: each fixture grew its own copy of the same setup. Because the preference write is fire-and-forget, a sync failure only shows up much later, as a wrong value from getCurrentiPhotoLibrary(), and that is hard to trace. I'm moving all of it into CompanionFixture, which every one of these fixtures already inherits from. That means a member that builds the stub, inherited iPhotoName and iPhoto fields, a launch counter, and a static setRootDirectory that asserts the synchronise succeeds. I considered a separate mixin or a standalone helper object. But a mixin would need its own SetUp/TearDown wiring, and every consumer already derives from CompanionFixture. I'm also keeping the stub opt-in through an explicit call, not creating it in CompanionFixture::SetUp. Plenty of companion tests never touch iPhoto, and building a stub app bundle for them would be wasted work.

Because the stub is opt-in, the shared TearDown has to handle fixtures that never made one. It kills stubs only when iPhoto is non-empty, then calls TestHome::TearDown. With that in place, this fixture's TearDown only needs to clear the Sound play hook and chain up. I also have to keep the inherited names matching what the test bodies already use. The loops in PasswordTriesTable and StartupDecisionTable still call killStubs(iPhoto), remove iPhoto + "/Contents/Resources/launches.log", and call startStub(iPhoto, {}). With the member now living in the base class, those lines compile unchanged. Only name becomes iPhotoName, in the isAppRunning check, launches() becomes iPhotoLaunches(), and setRoot becomes setRootDirectory.

One subtlety is the ASSERT_TRUE inside a void helper. It records a fatal failure and returns from the helper only, not from the test. So a failed sync still marks the test failed, and the report points at the root-directory write rather than at a later assertion. That is an improvement, even though the test body keeps running. The CFPreferencesMBS include is no longer used here once setRoot is gone, so it goes. The fixture is left with just libraryPath and played.

Elsewhere, LauncherProcess gets the same treatment, and it can drop its TearDown entirely. CompanionApps keeps its local name and bundle members by copying from iPhotoName and iPhoto, so its test bodies stay as they are. CompanionCore switches from storeValue to setRootDirectory, so every RootDirectory write goes through one checked path. The header gains the TearDown override, the three helpers, and a comment explaining why the name is unique per test. Tests running side by side must never see each other's iPhoto, because isAppRunning matches by name.

The tests themselves pin down the behaviour. Launch counts stay the same: zero after cancelling, one after a correct password, and whatever each row of the startup table specifies. The root directory is "/old" when nothing changes and otherwise libraryPath or whatever root each row of the startup table specifies. Every write of "/old" at the start of a loop iteration now also proves that the preference actually synchronised.